The level and sheet-code model still uses Italian names for its public members. The carries enum is Riporti with Qualsiasi, Senza and Con, a level holds tabelline and riporti, and sheet codes hold cifreMoltiplicando and cifreMoltiplicatore. The rest of the newer code and its comments are in English, so readers have to translate back and forth. I want these members renamed to plain English across the model and every caller, including the class-sheets dialog tests, with behaviour left unchanged.

Today the carries rule is the enum Riporti, with Qualsiasi, Senza and Con. Level stores it as riporti, next to a bitset called tabelline. Operation has moltiplicando and moltiplicatore, and the digit-count parameters and code fields are cifreMoltiplicando and cifreMoltiplicatore. Everything else in Level is already English: allows, operationCount, allowsNone, repeatsOperations, and the doc comments. The Italian names are the odd ones out. I'm renaming them as follows: CarriesRule with Any, Without and With; tables and carries on Level; multiplicand and multiplier on Operation; multiplicandDigits and multiplierDigits. The old Italian words stay in the enum's doc comments so the mapping can still be traced. One side effect is that Level::allows has a local bool named carries, which would now shadow the member, so that local becomes hasSome.

I'm deliberately leaving the legacy Modulo1 fields alone, such as ValMoltiplicando, TxtProdotto and Prodotto, and the UI object names like "codice". Renaming those would reach into form state and widget lookups, which is a much bigger change than this one. In the class-sheets dialog tests, only the accesses to sheet-code and level members change: chosen->multiplierDigits, again.first.multiplicandDigits, and shown->level.carries compared with CarriesRule::Without. The generator tests' WorkedExample fields and the levelOf helper change the same way. Every other user of these names probably needs a look too. Since this is a pure rename, the existing assertions are the test: they should compile and pass with the same expected values.